When the program is killed or the session ends while a movie is being written, the hidden partial file beside the target stays on disk for good. Two running copies writing the same target would also share one temporary name. Such leftovers should be cleaned up on the next start, but only files this program made and only those whose writer is really gone. The movie writer is also missing features users ask for: H.265 output, a frame time per frame instead of a fixed rate, non-square pixels, interlaced output and a 90-degree rotation tag.

Today the writer puts its output under a temporary name beside the target, "." plus the file name plus ".part". finish() renames it into place, and discard() removes it on failure or abort. That covers every path that runs code, but a killed process runs none, so the partial file is left behind, hidden by its dot. The name also depends only on the target, so two copies of the program writing the same movie would open the same temporary file.

I'll add the process id to the temporary name and expose the naming as a public partialPath, so tests and callers can predict it. For cleanup I considered scanning folders for ".part" files, but the writer never knows which folders earlier runs used. So each writer notes its absolute temp path and its pid in a record file, and drops the entry again in discard(), after finish() succeeds, and when avio_open fails. At startup, removeLeftovers walks the record. It keeps lines from this process and from processes that still run. For every other line it deletes the file, but only if the name matches the pattern this program makes, a leading dot, a number and ".part". A damaged or edited record therefore cannot point it at arbitrary files. Edits to the record happen under a QLockFile with a two-second tryLock and are written through QSaveFile. If the edit leaves no lines, the record is removed. If there is no record path, nothing is tracked.

Checking whether a process still runs differs by platform. On POSIX I use kill with signal 0 and count EPERM as alive. On Windows I use OpenProcess, treat access denied as alive, and otherwise compare the exit code with STILL_ACTIVE. A reused pid only makes me keep a leftover longer, which is the safer way to be wrong.

For timing, a supplied frameTime switches the encoder time base to 1/60000. That is fine enough for millisecond times and for 30000/1001, and it stays within MPEG-4 part 2's 16-bit limit. Each pts becomes the rounded frame time times 60000. The fallback packet duration can no longer be 1, so I keep ticksPerFrame, the rounded 60000/fps with a minimum of one. The stream's avg and r frame rates are left unset in that mode. Pixel aspect falls back to 1:1 when either part is not positive, is reduced with av_reduce, and is set on both the encoder and the stream. Interlacing sets the interlaced DCT and ME flags, top-field-first order, and per-frame flags in append(). A rotation is normalised into 0–359. It must be a multiple of 90 or creation fails, and it goes into a display-matrix side data entry. The library's sign convention is easy to get backwards, so it is worth a comment. The reader probably needs to honour that matrix too.

H.265 uses libx265 when it is present and shares H.264's pixel choices. The crf defaults to 18 and is capped at 51, the preset is "fast", and the GOP is 250 unless one is given. The x265 log level is set to none, because its report would otherwise land on stderr. Open GOP follows the option.

For tests, the existing /dev/full test has to build its temp path with partialPath, since the old fixed name no longer matches. A new Unix test should start a child that writes part of a movie and is then killed. After that, a fresh removeLeftovers must delete the child's partial file and empty the record. Round trips for rotation, aspect, variable frame times and HEVC, when its encoder exists, would fix the rest.